A docked toolbar does not keep its content in step with the length its dock actually gives it. When the dock shrinks or regrows the toolbar, the chevron and wrapping can stay as they were, so items overflow or stay hidden. The layout also depends on a remembered docked length that goes stale. Destroying a docked toolbar can leave a dock asking it for sizes after its view is gone. Wanted: wherever the toolbar sits (docked, floating, or on a form), its content always reflects its current placement and size, and teardown is clean.

Today the toolbar lays its view out from two sources. CalculateSize with apply set stores the placement's docked length in dockedLength_, and CurrentParams patches that stored value back into the placement whenever the toolbar is docked. RelayoutFromView zeroes dockedLength_, commits, and then calls Rearrange, which does Arrange plus PlaceContent. ViewContentSized also calls Rearrange outside a nested layout. resizeEvent relays the view out only on a form with a width of its own: not docked, not floating, not auto-resizing. So when a dock resizes a docked toolbar without going through CalculateSize with apply, nothing commits a new chevron or wrap, and dockedLength_ keeps whatever the last CalculateSize left there. Docks apparently reach into this state through InsideLayout and ClearDockedLength, which is a sign the bookkeeping is in the wrong place.

I want one rule in place of these special cases: the view is laid out with the parameters its present placement asks for. I will fold the orientation, wrap, chevron and Commit calls into CommitLayout, which also records the parameters in committed_. FollowPlacement compares CurrentParams with committed_ and recommits only when they differ. That comparison needs a defaulted operator== on TTKToolbarLayoutParams. CurrentParams then comes straight from PlacementFor with no stored length. This relies on PlacementFor deriving the docked length from where the toolbar sits now, which I still need to confirm. With that, dockedLength_, InsideLayout and ClearDockedLength go away, and any dock code that called them has to be updated.

FollowPlacement runs from three places. resizeEvent calls it when not nested, for any placement, so a dock shrinking the toolbar moves the chevron. The ArrangeDone override calls it after the base class has arranged. RelayoutFromView calls it at its end. RelayoutFromView now returns early when already nested. Otherwise it commits at the current placement, arranges inside a nesting guard so the dock or form can take the new size, places the content, and then follows the length actually granted. ViewContentSized only updates the chevron's enabled state. Comparing before committing, instead of recommitting on every resize, keeps resize storms cheap. Since a commit no longer triggers arrangement, the commit, resize, follow chain cannot recurse. I should check that nothing else depended on ViewContentSized to trigger an arrangement.

ResizeApplying now just commits through CommitLayout during a floating drag. ResizingFinished stores the pending width directly and then runs RelayoutFromView unconditionally, so the final arrangement also happens when no width was pending. I need to make sure the callers of SetFloatingWidth are not affected by this path no longer using it.

The destructor must call DetachFromDocks before unregistering the shortcut toolbar. A dock that queries sizes during teardown would otherwise lay out through a view that is being destroyed. FollowPlacement already guards against a null view_, and RelayoutFromView does too. One edge case: a default-constructed committed_ may happen to equal the first CurrentParams, which would make FollowPlacement skip the first layout. That is harmless only if construction or the first arrangement commits explicitly, so I will check it.

Tests should cover several cases. A docked toolbar narrowed by its dock shows the chevron with the right offset, and widening it hides the chevron again. Adding items to a docked toolbar makes the dock take the new size, and the view matches the length it ends up with. Finishing a floating resize keeps the new width and relays out. A floating resize that ends with no pending width still rearranges. Destroying a docked toolbar while its dock is alive queries nothing from it. Repeated resizes with unchanged parameters must not recommit.